ZorelControl carries the whole undo/redo/compare machinery itself: snapshots, history steps, gestures and shown values. That makes the class hard to follow and test. The edit history should live in its own component, and amp-model and ambience choices should keep recording one whole-preset undo step that still rolls back locally when defaults can't be applied.

Today ChooseAmpModel and ChooseAmbienceType take a CurrentSnapshot, call BeginStep, then mark the step as a whole preset through mHistory.MarkWholePreset, apply the selection and defaults, and close with EndStep. CommitPresetName repeats the same three-call opening. These helpers, mHistory and mShownValues all sit on ZorelControl, next to mComparing and mReplaying. Since the history code is moving into an EditSession that ZorelControl owns as mEdits, these call sites have to go through it. I'll fold begin-plus-mark into one BeginWholePresetStep so the two calls can't drift apart or be taken in the wrong order.

The early return for an out-of-range model or type stays ahead of the snapshot, so nothing is recorded then. KeepLocally(before) keeps its role: when ApplyAmpModelDefaults or ApplyAmbienceDefaults fails, it restores the snapshot with sending suppressed. It now calls mEdits.ApplySnapshot. The EditSession methods take mEditor.mEditorLock again inside an outer lock_guard, so this relies on that lock being re-entrant, as the old nested BeginStep already did. A test should show one model choice gives one undo step, that undoing it restores the previous model, ambience type and values, and that a failed defaults write leaves the editor showing the prior snapshot.